The network health probe only moves to the POS origin when the app navigates, and its origin-to-health-URL logic lives inline in that navigation hook. It should follow the POS origin at start-up and on every later change, unless VELMORIKA_HEALTH_URL was set explicitly. An input that is not a URL should leave the current target alone. The configuration must also be registrable as app state, and tests need a shorter poll interval than the shell's 30 s.

Today `AppConfig` takes only an optional explicit URL and an optional HTTP client. The poll interval is a `const` member fixed at 30. The class holds two mutexes and `const` members, so it is neither copyable nor movable. The only place that retargets the probe is `point_health_url_at` in the navigation code. It uses `try_get`, silently does nothing when no config exists, and parses the URL there to force path `/health` with empty search and hash. Nothing applies the origin at start-up, and the rule is not reusable there.

I want the origin-to-URL rule in one shared helper, `health_url_for_origin`, returning nothing for non-URLs. `AppConfig` gets a method that checks `health_url_is_explicit_` itself and keeps the old URL when the helper fails. The constructor gains an interval argument defaulting to 30 so the shell is unchanged. To register the value as managed state, I add a move constructor. It reads the health URL and last status through their locking getters and leaves the mutexes fresh. That means dropping `const` from the interval and client, and deleting move assignment. The navigation hook can then use `state<AppConfig>()` and the helper. Tests should pin the helper's mapping: trailing slash, userinfo, port, IPv6, query and fragment dropped, and case folding, with nothing for empty, scheme-less or host-less input. They should also check that a built-in config follows successive origins and ignores "not an origin", while an explicit one never moves.